The test helper that measures how long a process's threads waited for a processor while it was ending can report more wait than actually passed. The kernel credits a thread's whole queue wait only when the thread finally runs, so a starved thread can be credited seconds of waiting from before we started looking. The measured wait should never exceed the time watched, and the deduction should match the shared processor-wait accounting the test helpers already have.

Right now EndingSeenFromOutside keeps its own per-thread baseline in a map, firstNs_. On the first look it records each thread's schedstat wait, and a thread first seen later gets a baseline of zero. It then takes the largest difference in milliseconds. The cause of the problem is the kernel's accounting. A wait is credited in one lump when the turn comes, so a thread that was already waiting before the first look can later show a jump larger than the whole watched span. Nothing here caps that jump.

OwnTime already does this per-thread baseline work. I am changing its WaitedSeconds to clamp to the time since it was made, and Seconds to never go below zero. So instead of patching this class separately, I hold an OwnTime built for pid_ and set longestMs_ from its WaitedSeconds in each Look. That also drops the firstLook_ flag, the map and the map include. The loop over tasks should still set exited_ when a thread's files are gone, and that probably needs a look to confirm it keeps working. Deadline switches to OwnTime's WaitedSeconds too. A test should run a SCHED_IDLE thread beside a busy one on a single processor. It should watch short stretches and check that the reported wait never exceeds the stretch, even when the credited wait does.